The help-file damage check builds a "the text of topic N" message string for every topic it inspects, even when the file is intact and the string is thrown away. I want that work done only when a problem is actually found. The returned messages must stay exactly the same.

Today helpFileDamage walks the index records. For each topic whose start is not NOHELPAVAILABLE, it builds a std::string by joining a literal with std::to_string(topic). In a healthy file neither check fires, so every topic pays for a heap allocation and a number conversion that is never used. This probably runs whenever the help file is opened, so that cost is wasted on the common path.

I want to turn which into a small lambda that captures topic by value and returns the same text, called only inside the two failing returns. I could instead spell the text out in each return, but that duplicates the phrase. The lambda keeps it in one place at almost no cost. Both checks, the skip for NOHELPAVAILABLE and the empty-string result for a sound file stay as they are.

A test should pin down three things:
- A record whose start plus compLen goes past fileSize still yields "the text of topic N runs past its end".
- A record with a negative start also yields that message.
- A record whose compLen exceeds biggest yields "... is larger than its topic buffer".

It should also check that an intact file still returns an empty string.